Recognizing a file's type by its magic bytes currently opens the file through the ordinary stream drivers. With a memory-backed or caching driver, that means loading, locking and possibly keeping the whole file just to look at a few leading bytes. It also means seeking and reading once per table row. Worse, if another run is writing the file at that moment, the look can match on bytes from a half-written file. Type detection should read only the few leading bytes it needs, keep nothing, and take no lock. A file that changes during the look should fall back to its extension, just like an unreadable file.

Today `bitmap_filetype` skips FIFOs and devices, then opens everything else with `xfopen(filename, "rb")` and hands the stream to `type_by_magic`. That helper seeks to the end to learn the size. It walks the signature table, skipping any row whose offset plus length lies past that size, because the memory-backed drivers treat a seek past the end as fatal. For each remaining row it seeks to the offset, reads the mark's length and compares. Afterwards the stream is closed, and a failed close raises an XERROR. So one look at a file's type costs a full driver open, which for the cache drivers probably means reading and caching the whole file under their lock. It then costs a seek and read per row. And nothing notices if the file is rewritten underneath.

Every mark compared is at most `MAGIC_MAX` bytes long, since longer rows are skipped. So I want one read of that head, straight from the file, and then a purely in-memory match. The stream layer is gaining `streamio_read_head`. Its documentation says it reads up to a given length from the start of a regular file, uses one descriptor of the checked walk, and goes through no driver, lock or cache. It returns the count, or -1 when the name is not a regular file, does not open, or changed during the read. That fits exactly.

`type_by_magic` becomes a function of the buffer and its size. I keep the guard that drops rows whose length is zero, negative or larger than `MAGIC_MAX`. A row is also skipped when its offset plus length exceeds the bytes actually read. Because the head is at most `MAGIC_MAX` bytes, that check also keeps `memcmp` inside the buffer. Reading the head once and comparing rows in memory avoids what the current `xfopen` would do: a driver open, plus a cache entry nobody wants. The close-failure XERROR goes away, since there is no stream left to close. Special files are still never opened. A result of zero or -1 falls through to the existing extension fallback, so empty files, unreadable files and files that change under the read are all named by their lower-cased extension. I rewrite the file's header comment to say this.

Tests should pin down several cases:
- A known mark is recognized.
- A file shorter than a mark's offset plus length is not matched by that row and does not fault.
- An empty file and a FIFO both get their extension.
- A look creates no cache entry and takes no lock.
- A file rewritten during the look is named by extension. This may be reachable through the development hook on measurement in the memory-stream helpers, but whether `streamio_read_head` calls that hook still needs a look.